A command line in a character's command file can carry a cost that is negative or beyond the signed 32-bit range, and today the parser accepts it. The meter code treats the cost as a signed amount, so such a command would give meter instead of spending it. Lines with such costs should be refused and reported, while large valid costs, including one that spends the whole meter, still load.

Right now ParseCharaCommandFile casts field 5 straight to uint32_t into e->cost. A written -5 wraps to a huge unsigned value, and 4294967291 or 2147483648 goes in as-is. The meter code probably reads that value as signed, so each of these becomes a negative spend. I want to read the field as int64_t and skip the line when it is below 0 or above INT32_MAX. That matches how nearby fields already work: the one-byte fields are range-checked and the line is skipped with a DebugPrint. A skipped line leaves its slot null, so commands keeps its size. I choose rejecting over clamping because a clamped cost would quietly change what the author wrote. Adding an include for cstdint covers INT32_MAX.

The test should hold the table at two slots each time and check which costs are kept or refused. -5, 4294967291 and 2147483648 must be refused. 2147483647 must be kept as the upper bound, the "whole spend" case. 65535 must come through unchanged as an ordinary value.